Closing a span while OTLP export is on costs the emitting thread too much. It builds the full protocol record, with attributes and limits, before queuing it. The emitting thread should only hand the span's data off, with conversion done later on the export thread. The file and console outputs must still receive complete span data when OTLP is enabled alongside them.

Today set_up pushes the OTLP provider into dispatcher->owned first, before the trace-file sink and the console sink. dispatcher->sinks is then filled from owned in that order. In the exporter, span conversion now moves into a to_finished step that runs on the export thread inside send(). The queue will hold Closed entries, and on_span_close will move the span's data into the queue instead of copying fields out of it. Once the provider takes the SpanData, any sink called after it probably sees moved-from names and fields. That is why the provider must be the last sink the dispatcher calls on close.

I could have the provider copy the data instead, but that puts back the per-span cost on the emitting thread that this work is meant to remove. So I move the OTLP block after the file and console setup. I keep the silent skip when otlp_provider returns null, and note in a comment why it sits last. I still need to confirm that the dispatcher calls on_span_close in sinks order and that no other sink gets added after this block. A test should enable a trace file together with an OTLP endpoint. It should then check that the file output still carries span names and fields, and that the exported spans are complete.